Today the lab station writes its outbox on its own connection and thread, apart from the run's log. A reading can end up in the log without its outbox row, or the reverse. Each reading's outbox row should be committed in the same transaction as its log row, so the two never disagree. Both the GUI and the command-line run need this.

Right now Followers hands out the station and the publisher. lab::Station starts its own OutboxWriter in its constructor and puts every entry through it: run begun, readings, events, run finished. That writer has its own connection and thread, separate from the run's run::LogWriter, so a reading's log row and its outbox row commit independently. I want the station to route entries through the run's LogWriter instead. A reading's row rides Along with that reading, and the other entries queue in order behind it. Followers is the object both the GUI startup and RunSession build, so it is the natural place to forward the log writer. I'm adding a forwarding method in the header that does nothing when there is no station.

Some edge cases. This must be set before the first run. The station's own writer should start lazily, so tools that feed a station by hand still work. Drain has to flush whichever writer is in use. LogWriter also needs to hold queued work behind a reading that hasn't been handed over yet, and to seal on Stop. Tests should check that a reading and its outbox row land in one transaction. They should also check that events keep their order relative to readings, and that a station without the log writer still writes its outbox.